Replies that carry files currently read each whole file into memory when it is queued, so a large wave zip sits in memory until it has been sent. Zips built on request also have to be finished before anything is queued. I want parts read from the file only as they go out. The reply should stay exactly the bytes of the file as queued, even if a new file is renamed over that name. A file cut short while it is being sent should end cleanly and leave a log line. A file still being built should hold its place in the queue, and a new request should tell the builder to stop.

Today `ReplyQueue::addFile` calls `readCapped`. That opens the path with `fopen`, rejects anything that is not a regular file, rejects files above `kMaxFileBytes`, and reads the whole file into `file.bytes`. Every part is later cut from that vector. The snapshot holds up well, but it costs the file's full size in memory for as long as the reply waits. For the large wave zips that is the wrong trade.

My plan is to keep an open descriptor for each queued file and `pread` one part's worth at the part's offset when `take` hands it out. A common `prepare` step does the `fstat` checks (regular file, size limit) on the descriptor and notes the size for the INFO line. That step is shared by plain files and by files handed over later. I choose a descriptor over reopening the path for every part because a descriptor keeps pointing at the same inode. If someone renames a fresh file over the name mid-send, the client still gets the original bytes, which keeps the consistency the in-memory copy gave. A new `bytesRead` counter lets a test prove that only one part is ever in memory. After the INFO part and the first data part it should read 510, and after the drain it should equal the file size. `isSending` should be true mid-file and false once the queue is empty.

Truncation in place is the case a descriptor cannot hide. `readAt` returns fewer bytes at the file's end. Then `take` has to stop short of the size it announced, log "ReplyQueue.take(), <path> ends at 700 of the 2000 bytes announced", and move on to the end marker. It must not loop or send padding. I want the test to pin the part indexes the client actually sees for a 2000-byte file cut to 700 after the first data part. Part 2 holds the 190 bytes left, the read for 3 finds nothing and is not sent, and the end marker comes as 4.

The builder side needs a shared handle the queue can wait on. The wave zip job builds into a temporary, renames it into place, and hands the open descriptor over with `finish`. If nothing was made, it hands over an empty one with a reason. Until then `take` must return false and `isSending` must stay false. A file queued behind the build must not jump ahead either, because the client expects files in the order asked for. Once the build finishes, the made file flows through the same `prepare` path. The INFO line should name the built file's last path element, for example "INFO:bytes=600,filename=wave.0003min.zip,type=WAVE". A failed build should become the end marker alone, at index 1, with the log line "ReplyQueue.take(), no file <path>: no files found".

`clear` now has a second duty. When a new request drops the queue, any pending build should be withdrawn so the job can skip the zip. The test should check that `isWithdrawn` is set and the queue is `empty`. The builder's own tests cover the withdrawn job making nothing.

Beyond the queue tests, callers of `take` probably need to pass a log, since problems now show up at send time rather than at queue time. The wave zip code needs its handover and temporary naming. I will check each caller of `addFile` to make sure none relied on the whole file having been read up front.